Writing HTML tables with many rows spends time rebuilding each row's opening tag from the configured row attributes, even though only a few distinct tags are possible. Large tables should convert faster while producing byte-identical output: the same tag, attributes and line break for every row, with the same cycling through the attribute list.

Today `row()` appends "<tr" to `pending_`, calls `attributes(attributesTR_[row.index])`, then appends "\r\n". The ">" is not written there, so `attributes()` probably writes a leading space and the attribute text when it is non-empty, and then the closing bracket. I need to confirm that before matching it. `ListEntries::operator[]` returns an empty view when there are no entries and otherwise takes the index modulo the entry count. So the set of possible opening tags is small and fixed by the settings, yet every row rebuilds one. My plan is to build them once in the constructor, into a vector of strings called `rowOpen_`, with one entry per attributes entry. When the list is empty it holds a single bare "<tr>\r\n". Then `row()` just appends `rowOpen_[row.index % rowOpen_.size()]`.

Taking the index modulo `rowOpen_.size()` gives the same entry as `ListEntries`' own modulo when it has entries. The empty case collapses to index 0. Both need `ListEntries` to expose a `size()`. Building in the constructor body is fine because `attributesTR_` is already initialized by then. The strings are owned copies, so they do not depend on how long the pool views live. A test should compare the output against the old behaviour for no TR attributes, one entry, and several entries. It should use row indices past the entry count so that wrap-around is covered, and check that the exact spacing, ">" and "\r\n" are kept.